Several benchmark programs and tests that drive a pseudo-terminal as a fake bus device each carry their own copy of the same helpers. These are the resident-memory reading from /proc, the generator of sample frames built from the bundled message profiles, the loop that writes a whole chunk to the terminal master, and the write that stops once the reader holds back. The copies have to be kept in step by hand and can drift, so a fix in one may not reach the others. The benches and tests should share one definition of each helper and keep behaving as they do now.

The CPU bench, the paging bench and the CLI output bench each write their per-tick chunk to the pty master with the same loop. It calls ::write until every byte is taken and sleeps 1 ms whenever write returns nothing or fails. The CPU and paging benches also both define residentMb, which reads VmRSS from /proc/self/status and converts kB to MB. Both also define sampleFrames, which seeds QRandomGenerator with 2026, collects the message ids and node types of every profile under "xml", and packs frames with random data of up to kMaxDataBytes bytes and random addresses. The text is identical in each copy, so nothing forces the copies to stay that way.

I'm moving these into a shared busdevice header under a busdevice namespace, with residentMb, sampleFrames and writeAll. In the benches I pull the first two in with using-declarations, so the call sites keep their names. The catalogue include goes away in this bench because the sample generation now lives in the shared file. The chunk write becomes busdevice::writeAll(m_master, chunk). writeAll has to keep the exact semantics: loop until done, 1 ms back-off, no timeout. Otherwise a bench's tick pacing changes. I will probably check whether the bench still needs QFile, QRandomGenerator and unistd for other reasons before I trim includes.

The test-side duplicate is writeUntilHeld, which lives in both the bus CLI test and the serial connection test. It writes at most 65536 bytes per call and gives up after heldMs of no progress. It belongs on PtyPair, next to the existing write, as a const member using its own master. That needs QThread in the pty header. I'm keeping it separate from writeAll on purpose. The tests need the give-up-when-held behaviour to observe back-pressure, and the benches need to block until everything is written.

For checking, the existing tests that call writeUntilHeld should still pass unchanged. That covers monitorWaitsForItsOutput and unreadItemsStopTheReading, including the assertions that written stays below the full size and that bytes remain unread. The benches should produce the same frame sequence, since the seed and the generation order are unchanged.